A catalogue record whose integrity line starts with "sha256:" but does not carry a full, well-formed digest is treated as having no digest. The program then downloads and installs that archive without checking it. Such a record should instead refuse the install, before anything is downloaded, with an error that names the program.

Today `ParseIntegrityLine` returns `std::nullopt` for any line that is not exactly "sha256:" followed by 64 hex digits. Lines with no digest and lines with a broken one end up the same way: a truncated value like "sha256:d31a92fc", a trailing space, or a space after the colon all quietly mean "no check". I want to split the two cases. A line that does not start with "sha256:" still means no check, so records with empty or other text keep working. A line that does start with that prefix must be exactly 64 hex digits, which get lowercased via `AsciiLower`, or it throws. `FindArchiveSha256` must keep its current behaviour for a short last record: the `EStringListError` from the missing field still gives no digest. Only a parse failure gets rethrown, with the record's name in the message.

In the commands tests, the "other_text" digest row used a truncated sha256 line as its no-check example. That row now has to use something like "md5:…" to stay a no-check case. A new test should drive `Install` on a record with a malformed line. It should expect the error, no "download:" entry in the journal, and no program folder under data. I still need to confirm that `Install` looks up the digest before it starts the download.